Pictures whose samples are stored at depths that are not whole bytes, such as 12 bits, and whose planes are kept apart in tiles do not open properly today. Every depth up to 16 bits a sample, plus 32, should decode, scaled to full range. Tests need such TIFFs, including ones carrying an ICC profile, to prove it.

The reader's `read_strile` is templated on the sample type. It works out how many bytes a strip or tile must hold as ((rows − 1) × the grid's width + the area's width) × samples per pixel × `sizeof(Sample)`. That only holds when each sample fills whole bytes. At 12 bits, libtiff packs samples from the most significant bit and starts each row at a byte, so that count is wrong. I am changing the reader to measure rows in packed bytes, decode into raw bytes, and unpack and widen the samples. A 12-bit 4095 should become 65535 rather than being left in the low bits.

The test fixtures must make these files. `separate_tiles_tiff` already takes any `bits`, so I am updating the header's comment to say which depths it covers: any up to 16 bits, plus 32. I am also adding an optional ICC `profile`, empty by default so existing callers keep compiling. Colour management on tiled, separate-plane pictures then gets exercised too. The fixture source probably needs to write the profile tag only when the profile is non-empty, and that still needs a look. Tests should check that odd depths scale to full range and that each row's byte padding is honoured when the width × bits is not a multiple of 8. They should also check that a strile shorter than its packed size is still rejected and that an embedded profile is picked up.